The data loader dialog reaches into the main application's full document type, so the loader layer depends on the app layer. It reads and clears the frame settings directly on that document. The loader should depend only on the import-related part of the document, so it can be built and tested without the app. Behaviour must not change: closing the dialog still keeps the frame settings or drops them exactly as it does now.

Today TForm7 takes a KorvaDocument from host_.Document() in FormShow, VariablesMatch, RefreshScalarInfo and FormCloseQuery. Nearly everything it touches is import data: DataFile, DataFileEncoding, ScalarInfo, ScalarInfoCount and ScalarName. The exception is FrameSetting. FormCloseQuery checks FrameSetting.Empty() and later calls SetLength(0) once new data is kept. That one field is why the loader header includes app/KorvaDocument.h.

I'll have the host interface return the import-side document type from loader/ImportDocument.h. The frame-setting questions move behind two host calls: one says whether frame settings exist, and one drops them. Because the main host and the test hosts still return KorvaDocument& as the override, KorvaDocument must derive from the import type, and I need to confirm that it does. The alternative is moving FrameSetting into the import type, but that would drag a frame concept into the loader. Routing it through the host keeps the ownership where it is now.

Every TDataLoaderHost implementation has to change. The main host delegates both calls to main_.Document.FrameSetting. Each test host does the same on its own document and now includes app/KorvaDocument.h itself, since the loader header no longer brings it in. A test should pin down two paths in FormCloseQuery. With no frame settings, it refreshes the scalar info and closes. On the path where new data is kept, the frame settings end up empty, DataLoaded is true and ScalarName is cleared.